The window-operations test for the 2000 datum only checks that CGCS2000 and WGS-84 give identical output for point A01, on the grounds that the two ellipsoids differ by about 0.1 mm there. That check does not hold up: it pins no actual coordinates, and the WGS-84 northing can land on a different millimetre. The test should instead state the expected grid coordinates for each ellipsoid.

At present the test converts A01 at 39.4125536, 117.5017873 into a 3 degree zone under CGCS2000. It checks that the header names the 2000 datum. It then repeats the conversion with the ellipsoid set to "WGS" and requires everything after the first line to match. The only justification is a comment saying the ellipsoids differ by about 0.1 mm at this point. The exact projection gives 4395492.556374 north, 71908.201980 east. The ellipsoid difference really is 0.1 mm, but the WGS-84 path uses textbook series whose meridian arc runs about 0.4 mm long. That is enough to round the northing up to the next millimetre, so equality between the two outputs is the wrong assertion.

I am replacing the comparison with explicit values for each case. The CGCS2000 run must contain "A01 , 4395492.556 , 39571908.202 " and the WGS run "A01 , 4395492.557 , 39571908.202 ". Both assertions stream the full output on failure so a mismatch is easy to read. The easting carries the zone number 39 in front. The comment records the exact figures and the cause of the one-millimetre split, so nobody restores the equality check later.